After redaction, the verification pass reads the output back and checks every matched pattern text. When a document contains many pattern matches, for example hundreds of card numbers or emails, this check becomes very slow, because its cost grows with the number of texts. Verification should still catch any pattern that remains readable, but without that blow-up on pattern-heavy documents.

Today, whenever patternTexts is non-empty, redact calls readBack on the published-to-be output for the pattern pages and matches every collected text exactly. The exactness is on purpose, since a look-alike left visible differs by a digit. But the per-page work scales with how many texts there are, so a document with a great many matches slows verification badly. I'll cap this at a few hundred texts. At or below the cap, the exact readBack stays as it is. Above it, I'll run ocrRegions on the same pages and pass the compiled patterns instead of a text list, then fail with Reason::phraseReadable if anything comes back. Matching by pattern costs roughly the same no matter how many matches there were. The catch is that a deliberately kept look-alike could also match the pattern and trip the failure, so I'm trading that precision for speed only on large sets. The pages vector gets built once and shared by both branches.

ocrRegions' parameter order, and what its boolean and null arguments mean, still need a check against its declaration. The benchmark should time each built-in pattern on its own, so I can see which ones produce large match sets. A test should cover both sides of the cap and confirm that a remaining pattern still fails verification.